Two behaviours of the table cover need to be reliable. First, the table-select arrows should step through the list of open tables without ever going below the first entry or past the last, however big the step. The "Table N of M" text should catch up on the next display tick, not during the click itself. Sending the choice should report the entry currently selected. Second, when the tracker asks for an image popup on a table whose cover has no window, nothing should open and the refusal should be logged. Both need regression tests.

The table-select group on a cover keeps a list of table choices and an index into it. Today the only entry point in the updater for changing what the group shows is RefreshTableSelect, which sets redraw_. An arrow click needs to move the index by a step. The index has to stay inside the list, and the displayed count must be refilled afterwards. I am adding StepTableSelect. It takes the updater lock, clamps tableSelectIndex_ + step into 0..max(0, count-1), and only sets tableSelectStepped_. The next tick does the refill.

I defer the refill because the click arrives while items are being handled, probably under the same recursive lock. Rebuilding the text items from inside the click would change the tree that is dispatching the event. A flag consumed by UpdateAll keeps the refill in one place. The cost is that the text lags by a tick, and the test states that lag as intended: right after a step the count text equals what it was before ("refilled inside the click" would be the failure). After WindowUpdaterHud::UpdateAll it reads " Table 2 of 3 " and so on. The max(0, …) guard covers an empty list, where any step must leave the index at 0 rather than clamp to -1. The steps in the test are +1, then +5 past the end, then -10 past the start. They give indices 1, 2, 0. Because the index ends at 0, SendTableChoice should send TABLE_ACTION_TABLE_CHOSEN carrying entry 7, the first choice.

The image popup path is the other worry. A command on the updater code (19 in the test) arrives on the receive thread. The opener installed by InstallCoverChildWindows posts a GUI executor, which builds a text item holding the image reference and wraps it in a popup item. When a table's window is gone, the cover exists but has no window. Adding a WindowPopup to it would try to parent a window on nothing. The executor therefore takes the updater mutex and checks Cover() and HasWindow(). If either fails, it logs "Image popup refused: the table has no cover window" and returns. I check this on the GUI thread, not when the command is received, because the cover's window can disappear between the two.

For the test I mark the fake table as not existing and run one update so the cover drops its window, then assert that. I send the command with a point and a file name and run the GUI queue. Then I expect exactly one refusal log line, an empty popups() on the cover, and no fake windows created at all.

The test file needs the headers for building raw HUD commands and for installing the cover child windows. The table-select test also needs a count text item and a select group item wired to it by id, which I create through TableItemHud::command.